Every telephone line compiles its own private copy of its script, so each operation object is repeated once per line. The operation class is larger than it needs to be. Its display text is a full string object even when it is usually empty. The list of argument expressions is a whole vector even though most operations have none. The brace depth is stored as a full int. With many lines and large scripts this wastes a lot of memory. The goal is a leaner operation object that behaves exactly as it does today: the same display text, depth and argument expressions.

Today TagOper carries a std::string text, an int depth and a std::vector<std::unique_ptr<TagExpre>> preExprs. The string and the vector each take several pointers' worth of space inline, even when they are empty. With display sentences off, most text is empty. Most operations have no pre-expressions at all. Because the compiler builds one TagTelBasic per line, that fixed overhead is paid once per operation and once per line. Shrinking the members is the direct fix. A shared compiled script across lines would be a much larger redesign.

For the text I want a small holder that owns one heap block and is a single pointer when empty. The block holds a 4-byte length, the bytes and a zero byte. It exposes view(), an implicit conversion to std::string_view, empty() and equality against a string_view. Assigning an empty view should leave the pointer null, so empty() stays true. Callers that compared text to a literal with EXPECT_EQ should use view() so the comparison is unambiguous. For preExprs I wrap the vector in a unique_ptr, so it is a single null pointer until something is pushed. TagExpre is only forward-declared in this header, so the constructor, destructor and move operations of the wrapper have to be defined out of line. The moves should be noexcept. size() and empty() must cope with the null list. operator[] returns TagExpre& directly, so call sites change from -> to . on the element. I am also narrowing depth to int16_t, which is probably far beyond any real brace nesting. Arithmetic on it promotes to int, so places like MakeSingleBody need an explicit cast back.

Other code has to follow. The compiler's pendingExprs becomes the same list type so it can still be moved into an operation. Anything that iterates, indexes or pushes into preExprs, or that reads text as a std::string, still needs a look for the new interface.

Tests should pin down a few things. Display text must read back exactly, both empty and non-empty, under each displaySentence setting. preExprs must report the right size and give indexed access to the argument expression. Depth and single-statement bodies must behave as before in the control-flow tests.